The editor has no way to show usage help or its version from the command line. Running it with `--help` or `--version` should print the matching text and exit right away, without opening a window or doing anything else. That way users can find out the options and version, even on a machine with no display.

Today `runEditor` first calls `storeGameFolderOption`, which handles `--set-game-folder` and may return early, and then goes on toward the GUI and script handling. Nothing answers `--help` or `--version`. I want these handled before any other option, so they never trigger a display or a game-folder write. I'll add a small scan ahead of `storeGameFolderOption` in the same optional-int style, so `runEditor` just returns the code it gets. The help and version text will live in a separate header, `CommandLineHelp`, so it can be reused and tested apart from this file.

Edge case: the argument after `--script` or `--set-game-folder` belongs to that option. A script or folder literally named `--help` must not be read as a request for help, so the scan skips the next argument after either option. I flush stdout before returning 0. Tests should check three things: `--help` prints the help text, `--version` prints the version, and `--script --help` does not print help.